The shared test fixture for the app model cannot yet reach several behaviours that need covering. A scripted model always fakes the listing of a saved card, so no test can check how the model walks and watches a real card folder, or what happens when that card has more folders than can be watched. The model's wall clock cannot be fixed, so time-dependent output is not repeatable. A real check can only be paused at the first progress report of a stage, never at its end. Tests need all three, plus an easy way to reach a ready-to-format result on a real folder.

Today ProgressGate pauses a worker at the first progress report whose level and stage match what holdAt was given. That is enough to change drives while a stage is underway, but not to act at the moment a stage has counted every item. I want holdAt to take a flag, off by default so current callers keep their behaviour, that makes pass hold only on the report where done equals total. I also require total to be non-zero. An empty report has done equal to total trivially, and holding there would pause the stage before it has really done anything. The flag is stored beside hold_ under the same lock and is set together with it.

The Harness builds a scripted AppModel whose cardChanges always reports addedSince files and never looks at a disk. That dependency's signature is changing: it now takes the recorded card, the string, and the card's folders instead of a list of recorded files. The scripted lambda has to follow that signature, but its behaviour stays the same. For tests that want the real walk, a listCards switch on the Harness clears cardChanges after the scripted setup. I am assuming, and still need to confirm, that a null dependency makes the model fall back to its own listing.

While I am there I also pass cardWatchLimit through to the model, so a test can set it low and hit the case of too many folders to watch. The default stays large.

For time, the model gets a now dependency that reads a shared atomic clock. When that clock is 0 it returns the system clock in nanoseconds; otherwise it returns the value a test has set. Sharing the atomic lets a test move time forward while the model runs, without restarting anything.

Using a real card listing means a real folder whose files agree with a report. writeCardFile creates the parent folders and writes a file of the right size. writeCard does that for every file in a report, then sets each file's modification time to the report's modified value with utimensat. It splits the nanoseconds into seconds and remainder, and passes UTIME_OMIT for the access time. Without matching sizes and times, a fresh listing would probably see every file as changed.

readyToFormatOn puts the setup in one place. It turns on listCards and pushes a volume listing with the root and a removable card. It builds a fully verified report over six files, writes them to the card, and starts the model. Then it sets the source and the two backups, runs a check, and completes it with that report. Last, it waits for Results and for idle. QTRY_COMPARE returns from the enclosing function when it fails, and this helper returns a reference, so the macro goes inside a lambda that is called at once. The tests that use it should show that a card left as checked reads as unchanged and ready to format, and that adding a file or going over the watch limit changes that. Tests using the end-of-stage gate should show it releases only once the whole stage is done.